Decoding from an already-parsed nlohmann::json value ignores the nesting limit that applies to text input. A deeply nested value is copied without any check. Parsed values should be held to the same depth limit as text, counting the depth at which they are decoded, and should fail with "recursion limit exceeded".

Right now `Kind<nlohmann::json>::value` just does `out = v`. The text path counts its own nesting against the limit, so `nested(129)` is refused as text. The same structure passed as a parsed value is accepted, and nlohmann's copy is recursive. I want the check to happen before the copy. The check must not recurse either, or it would have the same problem. So I walk the value with an explicit stack of (pointer, depth) pairs and stop as soon as a structured node would go past the limit. Scalars add no depth.

The allowance left is `kMaxDepth - d.depth()`, so `Decoder` needs a `depth()` accessor. Tests should pin the boundary: a top-level parsed `nested(128)` passes and `nested(129)` fails with that exact message. Inside a `Sample` field, where the decoder is probably one level deeper already, 127 passes and 128 fails.